The book engine class has grown into a catch-all. Besides loading pages and stepping items, it keeps the global variable table, a random generator, the event dispatch stack, modal and hover state, and thin forwarding wrappers for text and rect conversion. Its header pulls in a long list of unrelated includes, and every caller reaches into one wide interface. The engine should keep only its core job and hand out each of these concerns as its own part, reached through an accessor. Behaviour must not change: case-insensitive variables, repeatable seeded draws, and event nesting should all work as before.

Right now Engine owns variables_ directly. Variable() lowercases the name only when HasUpper finds an uppercase letter, then calls variables_.Get. VariableExists does the same check before calling Contains. EraseVariable always lowers the name and erases it. The constructor seeds random_ from a std::random_device. RandomBetween returns a when the two bounds are equal, and otherwise draws from a uniform distribution over min..max, so the bounds may be given in either order. PushEvent and PopEvent keep an event stack, and the interpreter glue wraps them in a local EventScope. ValueToText, RectOf and RunText are one-line forwarders to free functions that take script_. The class comment lists global variables, timers, hover, capture and drag as the engine's own state.

The trouble is how wide the class has become. Every caller sees every concern, and the header carries DragRecord, DragBounds, kHoverGraceMs, kUnloadListDepth and kNoMovieEnd even though they are not about loading or stepping pages. I want each concern in its own small class with its own header: global variables, random source, event stack, modal mode, pointer state, host flags and play ends. Engine then holds these parts and hands out Variables(), Random(), Events(), Modal(), Pointer() and the rest. I considered keeping the forwarding methods on Engine and only moving the storage behind them. That would leave the wide interface in place, so I'll drop the forwarders and point callers at the parts, or at the free functions for text and rect conversion.

Callers will change accordingly. BuildTargets will check and read names through engine.Variables(). ChooseTargets will draw through engine.Random().Between. SwitchModal will call Modal().Switch, Pointer().EndHover and Modal().Whitelist. While I'm in SwitchModal, the whitelist test currently checks type == kItemAnim && playing. I'll express it as owner.Haltable(), but I have to confirm that Haltable means exactly an anim item that is playing, so the behaviour stays put. The selection-mode literals 0, 1 and 2 become the named kSelectSequence, kSelectSequenceHold and kSelectCycle, whose values must be checked to match. The EventScope helper probably moves next to the event stack, or gets replaced by something equivalent there.

Some edge cases have to carry over exactly. Variable names must still fold to lowercase, and Table() must expose the stored lowercase key, since tests read begin()->first. References returned by Variable() have to stay valid while a thousand other variables are inserted, so the container choice under the new class must not change. Between(6, 1) must still accept reversed bounds. Equal bounds, including INT32_MIN, must return the value without building a distribution. The random source should seed itself non-deterministically on construction, as the engine constructor does now, since that constructor will become empty.

The tests need rewriting to go through the accessors. Variables().VariableExists and Variable cover case folding. Table() checks the stored key. Random().Seed and Between check that two generators with the same seed draw the same numbers within bounds. Events().Push, Pop and Records() check that the innermost event is last. I'll use the named event bk::event::kUndoDisplace in place of the bare 179 in the event-stack test, though I still need to confirm that its value is 179. ValueToText and RectOf are called as free functions with engine.Script(), and I still want to check that an unknown item gives empty text and a rect parsed from text keeps its bottom of 4.

Other places probably still call the removed Engine methods, such as the built-ins, page unload and the proxy pages. The compiler will find them, and each moves to the matching part. CreditsFromGame stays on Engine but has to read the global through Variables(). Its tests must keep showing that a non-integer or erased xbfromgame makes it false.